Every call to QtClipboard::text() goes back to the system clipboard. Callers ask for the text often, and each fetch can be slow, especially on platforms where reading the clipboard is a round trip to another process. Reading the same contents repeatedly should be cheap, and changes made elsewhere must still show up.

Right now QtClipboard is a thin pass-through. text() calls QGuiApplication::clipboard()->text() on every call, and clear() and setText() write straight to the clipboard without keeping any state. I want to keep the last text I read in a mutable optional, m_text, so that text() can stay const and only fetch when nothing is cached. The hard part is knowing when that cache is stale. The clipboard can change outside the app, so I'll connect to QClipboard::dataChanged in a new constructor and reset the cache from there. I'll keep the connection handle and disconnect in the destructor, because the lambda captures this and the global clipboard lives longer than this object.

I'll also reset the cache in clear() and setText(). That covers the case where the signal arrives late or not at all on some platform. It also matters for secret text, which may set extra mime data. The header needs the new members, the constructor and the destructor; I still need to check that. A test should read text twice and expect a single fetch. It should also check that setText, clear and an outside clipboard change each make the next read return the new content.